A press on an input screen that does not land exactly on an edit goes to the nearest edit in the table's area. That is wrong in two places. A press on a row's number, label or frame in a family of rows, or on a cell of the bank-account grid, can land on a neighbouring row. Under a chooser or the exit question, inputs still take focus and then have to give it back, and check boxes have to undo their own clicks. Presses should belong to the row they land on. Inputs the lock holds should take no focus and no click at all.

Today Edit_Bind collects every edit and its frame into one input area, and a press between them goes to the nearest edit. A family's rows are not known as rows, so a press on a row's number or a label in its cell can go to the row above or below. The same happens in the Jisya bank accounts, which are three lines of a bank and its holder. The lock is handled after the fact. Edit_Enter returns early when Lock is set and Focus_Locked() holds. Edit_Click re-reads the field and resets the check box when Popup_Lock is on. Each input pays for the lock by itself.

I want the table to describe its rows to the form so that the form's press handling can act on them. That means a list of row-control prefixes (RowControls) for a family, and a list of grids (TEditGrid: First, Across, Lines) for tables like Jisya whose rows make their own grid. Edit_Bind builds the families from these and registers them. Holding inputs belongs in the focus layer, through TForm::Held. A held control then never gets focus-in or a click, so I drop the Lock checks in Edit_Enter and Edit_Click. Lock stays in the struct but nothing reads it any more, and the comment should say so. Jisya_Table gets its grid.

Edge cases: a disabled edit's share of a frame box should belong to nothing, not fall to its neighbour. A press that is not on the edit itself should put the caret after the edit's text. An exit question over a chooser has to stay live. Tests should pin down each of these, plus a press on a family row's number or label going to that row.